When a control becomes invisible while the mouse is held on it, it never gets its release. This happens with a page selector that switches away from its own page, or with a control hidden by a condition on its own value. Its edit is left open with no end-edit. The capture stays stuck, and the release can land on whatever now sits under the pointer, such as a link on the newly shown page. A hidden captured control should let go cleanly, close its edit, and the rest of that press should do nothing.

Today the editor keeps the captured control's index in captured_. Every event goes through target(), which returns null unless the control is visible. Once the captured control is hidden, mouseUp and rightUp find no target, so captured_ is never cleared and the control's mouseUp never runs. Its begin-edit then has no end-edit. The two press paths and the two release paths are near-duplicate copies. I will fold them into private press and release helpers. press records which button took the capture (capturedByRight_) and the last pointer position. I will also record that position on every move and release.

Then I add a public releaseHiddenCapture that the window calls after every mouse event and before every paint. If the captured control is no longer visible, it clears the capture and calls cancel, as on a lost capture. It then delivers the matching mouseUp or rightUp at the last known position, because a switch or radio only closes its edit on a release. I considered having cancel alone close the edit, but that would change cancel's meaning for real capture loss. A pressLost_ flag swallows the remaining moves and the real release, so that the press cannot reach a page link. The flag resets on the next press.

The window code must call the new function and release the system pointer when it returns true. Tests should cover these cases: a page selector that hides itself gets exactly one end-edit. The next release does not activate a control underneath. A right-button capture gets rightUp, not mouseUp. A visible capture is left alone.